Writing a CSV row with per-column cell kinds does not reliably give the expected line. The converted cells are handed back through the untyped row path instead of being written directly. Each cell should be converted exactly once according to its kind, quoted as needed, comma-separated, and the row terminated with CRLF.

Today `record(cells, kinds)` maps each cell through `spreadsheetCell` with its kind, falling back to `CellKind::Text` past the end of `kinds`. It collects the results in a `QStringList` and returns `record(written)`. That hands already-converted cells to the single-argument overload. That overload probably applies the untyped treatment again, with every cell as Text, or it may resolve back to this same function through a default argument. So a cell can end up converted twice, or the call never ends; I still need to check which. Either way the typed path should not depend on that overload.

I'll build the line here instead. For each cell I write a comma before every cell after the first, then `field(spreadsheetCell(cell, kind))`, and finally `"\r\n"`. This keeps quoting in `field` and conversion in `spreadsheetCell`, each applied once. I still need to confirm that the untyped `record` uses the same separator and terminator, so both paths stay consistent. Edge cases are an empty `cells`, which should give just CRLF, and `kinds` shorter than `cells`. A test should check that a formula-like Text cell and a numeric cell each come out converted once, and that output is correct when there are more cells than kinds.